On Windows, saving to a name such as NUL, CON.txt, Aux.html or com1.png reports success, but Windows opens the device and no file is written. This happens with --output, --save-values, --preview and --make-image, and when saving from the form. The user loses their work without warning. Such names should be refused on Windows with a clear, translatable reason. On other systems they stay ordinary file names.

Right now writeFileAtomically and its helper writeReplacing check whether the target already is a device (win32::isDevice), a folder or something other than a regular file. A bare name like "nul.txt" in an existing folder is none of those before it is opened. Once opened, Windows hands back the NUL device whatever folder the name sits in, so the write "succeeds" and nothing lands on disk. What I need is a check on the last part of the path alone, made before anything is opened. It must follow Windows' own rules: CON, PRN, AUX and NUL; COM and LPT with a digit from 1 to 9 or one of the superscripts ¹ ² ³; and CONIN$ and CONOUT$. The match ignores case, and the name may be followed by spaces, dots, any extension or a colon. COM0, LPT0, NULL, COM10, " nul" and CONIN are ordinary files.

I keep the name check pure and the same on every system, so the full table can be tested on Linux too, and only the Windows write path refuses. The refusal needs its own FileProblem::ReservedName, so the caller can give a translated reason rather than "not a regular file". The form therefore needs a matching message, probably kReasonReservedName. Tests should cover the name table, the CLI options on Windows (failure, "reserves" in the error, an empty folder) against plain files elsewhere, and the form's save targets.